Reading settings from an INI file opens and parses the whole file for every key, and forms read several keys each time they load, so the same file is read over and over. Saving a form's size and place writes each key as its own locked replacement of the file, so closing a window waits on the disk several times. I want repeated reads to cost less and several keys of one section to be saved in one go. Reads must still notice every change to the file, including a same-size edit by another program. A batch save must leave exactly what separate saves would, and must change nothing if any name is refused.

Today LookUp calls ReadLines for every lookup, so each GetPrivateProfileString or GetPrivateProfileInt reads the file from disk. Each WritePrivateProfileString is one locked read-modify-write that swaps in a uniquely named temporary file. In the form code, SaveSize writes LastHeight and LastWidth through two clsWinAPI calls. SavePosition writes WindowState and then, for a normal window, LastTop and LastLeft. At hostUnload both run, so one close can replace the file up to five times.

For reads I want to keep a file's parsed lines and reuse them, but never at the cost of missing a change. Checking the modification time alone is not enough. Another program can rewrite the file to the same size within one clock tick, and a tool can set the mtime back. So my ReadCache compares device, inode, size, mtime and ctime. Reuse also needs the file to be "settled": its latest time must be more than kSettle_ns before the moment I read it, because a file changed that recently could change again and keep the same times. A change through our own writer swaps in a new file, which gives a new inode, so that case is caught too. I also stat the file again after reading and keep the lines only if nothing moved, so a read that raced a writer is never kept. Watching the files for change events would be heavier and would not be simpler to get right. The cache is bounded at kMaxFiles and simply cleared when full, which is crude but enough for a handful of settings files. It sits behind a mutex, and it hands out shared_ptr to const lines so a caller never sees them change. A file that cannot be stat'ed still behaves as absent.

For writes I add a call that takes a section and a list of key and value entries. It does one locked read-modify-write and one replacement. The result must be byte-for-byte what the same entries give when written one at a time, in order. That means the same insertion point for new keys, the same handling of an existing key such as LastTop, and the same behaviour when the file or the section is missing. Every name is checked before the file is touched. If any key or the section would be refused by a single write, the whole batch fails and the file stays exactly as it was.

In QSForm, SaveSize and SavePosition become builders, sizeEntries and positionEntries, and hostUnload joins their entries into one write. SaveSize and SavePosition stay as thin wrappers. The header comment needs a line on how reads see changes, and the note on flushing should say that writes go straight to the file rather than that nothing is cached.

The tests should first rewrite a file to text of the same size and expect the new value. Then they backdate its times with utimensat and read twice. Then they rewrite it again to the same size and check that the change still shows. Touching the times also updates the ctime, which is probably part of why the comparison must include it. The tests should also cover a replacement by our own writer and the removal of the file, where a read falls back to the default for both the string and the int reads.

For the batch write, I compare a single batch against one write per key, starting both from no file and from a file with comments and other sections. Two refusals should leave the file unchanged: a bracketed key inside the batch, and a bad section name.